The file explorer's context menu now offers version history and restoring a previous version for files that have history, but the window has nowhere to show that history. A version history screen needs to open over the whole window. While it is open it should be the only thing screen readers, semantic actions and remote control invocations reach, so nothing hidden behind it can be read or pressed.

Today the explorer widget builds its accessibility tree from the current folder, the load error and the nav shell. It routes semantic actions to the menus first and then the other controllers, and it lists resources from the retry button and the nav shell. invoke_control refuses everything behind an open sheet and otherwise hands the invocation to the nav shell. I am adding a history controller as a member, built with the state, the command queue, the configured history transports and a callback that closes sheets. It needs syncing, layout and drawing over everything else in the window except the sheets. The overlay from nav_shell_ should also be suppressed while history is open.

Because the screen covers the window, I treat it as modal in every outward-facing path. accessibility() returns the window node with only the history view as its child. resources() returns only the history view's resources. perform_semantic_action asks history first. invoke_control tries history after the sheet check, since a sheet still sits above it, and then returns false while history is open, so nav-shell controls cannot be triggered through it. I could have filtered each child controller separately, but one early gate in each entry point is simpler and harder to get wrong. Every handled path calls drain_commands so queued commands run. Tests should pin down three things while history is open: the accessibility children, the resource list, and that nav-shell control ids are rejected.